The job benchmark only builds a few large map archives, so it measures throughput but says nothing about what the job spends per file. The card check in particular runs for every file, and in the benchmark it looks the card up in a tiny test-only volume table instead of the table the program really builds from the system's mounts and sysfs. I want a benchmark mode, chosen on the command line, that serves a package of many small files and runs the job against the real volume table. That way the per-file cost of checking the card shows up.

Today the benchmark builds, for each size in the list, one realistic product with four map archives of random data. The job child runs against a VolumeTable made only from testing_support::FolderDriveSources: the card is a folder under the work directory, set up as drive E, removable, 64G total and 60G free, next to the data folder. That setup suits large-file throughput. The per-file work is swamped by a few multi-hundred-MiB archives, though, and a lookup in a one-drive table costs almost nothing. The work going on elsewhere moves card stages onto a held folder handle (CardStillThere becomes two system calls while a card stage holds m_cardDir) and moves the PC-side read-back into one batched pass in CheckBackupCopies. So I need a load where per-file overhead dominates, and a table as costly as the real one, to see what changes.

I'm adding a --small-files N option. When it is given, the package is N plain files of 8192 bytes each. BuildSmallPackage builds them with the existing BuildPiece, names them Small00000.dat and up with zero-padded indices, and places them under Navi\Small, seeding each with i+1. That reuses the piece and description path unchanged, so WriteDescription and the checksum comparisons work as they do now. I considered adding a "small" size to the --sizes list instead. But the size loop is tied to BuildPackage's archive layout, and a count of files is the natural knob. So N overrides the sizes with a single entry, smallFiles * 8 / 1024, which is used only for the label and directory naming. With fewer than 128 files that label is 0 MiB, which I accept. N is clamped to at least 1.

For the job child I pass one more argument, "system" in small-files mode and "folders" otherwise, and read it as args.value(7). With "system" I start from a default VolumeTable::Sources and copy in only dataFolder and folderDrives from the folder sources. The table then probably reads the real mount table and sysfs, with the card still a folder-backed drive among them. I keep the folder drive rather than mounting a real card, because the benchmark has to run anywhere without privileges. I leave the other fields at their defaults rather than hand-picking system paths, so the table behaves the way the program builds it. This needs a check that the default Sources really means the system's own table.

One ordering catch: if --sizes comes after --small-files on the command line, it replaces the sizes list but the package is still N small files. The label is wrong then, and each size in the list runs the same small package again, so I note it rather than reject the combination. Throttled mode still applies unchanged, and the baselines run the same way against the served parts. A few thousand 8 KiB files make many more pieces in the description, so description writing and the baselines' per-file loops will also be slower; that is part of what the mode shows.

The usage text in the header comment and in the error message both gain [--small-files N]. The header comment also explains that the sizes are unused in this mode and why the system table is used. The building call site now builds the package folder path once and picks BuildSmallPackage or BuildPackage.

To verify, a short run with a small N should build, serve and copy every file with matching checksums, and the job must not fail against the system table on a machine with ordinary mounts. A run without the option should behave exactly as before, since the child then gets "folders" and the original sources.